The test suite does not build or run on Windows. Several tests rely on FIFOs, POSIX permission bits and symbolic link loops, and one builds an expected path with a hard-coded forward slash. Windows builds need a working suite. There also needs to be a test, run on every platform, checking that the read-only opener refuses devices (such as NUL or /dev/null) and folders named like tables, and still opens real table files.

Right now the ReadOnlyFile tests include Fifo.h unconditionally and pull in testing::Fifo at namespace scope. The only test, opensOnlyRegularFilesAndNeverWaits, makes FIFOs, so on Windows the file will not compile. I'll move the Fifo include and the using-declaration under #ifndef _WIN32 and put the same guard around the FIFO test. That keeps the POSIX coverage intact and avoids stubbing FIFOs out on Windows. The same treatment goes to the DbfCommands and SessionFiles tests that use Fifo.h, Unprivileged.h or permission bits. The expected "Unable to open table" string in the session-load test should be built from folder / "BTN00001.DBF" rather than by appending "/BTN00001.DBF", so the separator is correct on each platform.

Guarding the FIFO test leaves Windows with no check that ReadOnlyFile rejects non-files, so I'm adding refusesFoldersAndDevices, which runs everywhere. It loops over device names, "NUL", "CON" and "NUL.DBF" on Windows and "/dev/null" and "/dev/zero" elsewhere. For each one it expects both ReadOnlyFile::open and DbfFile::open to fail, using SCOPED_TRACE so a failure names the device. It also creates a folder named BTN00001.DBF and expects it to be refused, and writes a real session as BTN00002.DBF and expects it to open, so the test can't pass just by refusing everything. NUL.DBF is included because Windows probably maps it to the device despite the extension. If the opener doesn't already reject devices there, its Windows code still needs a look.